The Windows-1251 conversion is checked today only for a handful of characters (Ё, ё, № and µ). We want confidence that every Cyrillic letter of the code page, plus the Ukrainian and Serbian extras, the euro sign and the no-break space, converts to UTF-16 and back without loss. A wrong or missing mapping would quietly corrupt Russian or Ukrainian text.

The existing round-trip test touches only four bytes of the upper half: 0xA8, 0xB8, 0xB9 and 0xB5. A mapping that is wrong anywhere in the main alphabet would pass it. That goes for the whole А..я run as well as the Ukrainian Є/є, Ї/ї and І/і. Whether the platform::ToWide and FromWide path goes through a system codec or a table, I want a test that fixes the whole contract, not a sample.

Bytes 0xC0 through 0xFF form one contiguous block, so I build them in a loop and check that the first 64 wide characters equal 0x0410 plus the index. A typed-out string of 64 letters would be easy to get wrong. I append the scattered bytes 0xA8, 0xB8, 0xAA, 0xBA, 0xAF, 0xBF, 0xB2, 0xB3, 0x80, 0x88 and 0xA0. The tail should compare exactly to Ё ё Є є Ї ї І і Ђ € and U+00A0. I also assert that the wide length equals the input length, so a dropped or doubled character cannot hide behind the later checks. Finally, converting back through FromWide has to give the original bytes, so the reverse direction is covered as well.